The file profiler benchmark reports a single wall-clock number for "profile and show". That number stops when the profiler signals progress 100, so it says nothing about where the time goes, and it misses the work the editor still has to do before the coloured text is actually on screen. Now that the editor is to lay out only the visible part first and the rest in the background, the benchmark should measure up to the editor's first paint. It should break the run into steps with both wall and CPU time, and report the background layout separately. Without that, nobody can see whether the editor change helps.

Right now timeProfile runs an event loop and quits it on signalProgress(100). It returns the elapsed wall seconds from just before add_file_to_profile to that point. main prints that figure as (b) next to the setPlainText baseline (a), along with b/a. The window is never shown, so no paint happens and the editor never has to lay anything out for display. Because of that, the number depends on when the document gets filled, not on what a user waits for. The editor change is about to set a freshly built QTextDocument on the QTextEdit instead of filling the shown one. The point is that the editor lays out only what it displays and defers the rest. With the current benchmark that win or loss is invisible, or it lands in the wrong place.

I want timeProfile to return a set of moments, each with wall and CPU time since the start: the read returning, the worker's profile arriving, the coverage being shown, the document being set, signalProgress(100), the first paint, and the full layout. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process, so the worker's profiling counts too. Reporting CPU beside wall matters because some steps run on the worker while the GUI thread waits.

The tricky part is bracketing MainWindow::show_coverage. The profiler's signalShowCoverage is already connected to the window, and my new connection would be invoked after it. To get a timestamp on each side, I connect my "arrived" lambda first, then disconnect and reconnect the window's slot so it is queued after mine. Then I connect a second lambda for "coverage shown". Qt invokes direct connections in connection order, so this gives the before and after. The textChanged signal of the editor (found by the "textEdit" object name) marks the document being set. I'm inferring that setDocument emits textChanged. If it fires more than once, the last time wins, which is probably acceptable but worth checking. signalProgress also gets a guard so only the first 100 records "done", in case it fires again.

After loop.exec I force viewport()->repaint() and take "painted". That is the honest end of (b), and it only means something if the window is shown. So main resizes the window to 1200 by 800, shows it and processes events before the warm-up. I then disconnect everything, including the separate "shown" connection, which is not in the list. The window's reconnected slot stays connected, as it should. Next I call documentLayout()->documentSize(), which I expect finishes the deferred layout, and take "laidOut". This sits outside (b) because the user doesn't wait for it, but it must not be hidden.

In main, (b) becomes painted.wall, with painted.cpu printed beside it, and b/a uses painted.wall. A small step lambda then prints each interval's wall and CPU deltas, from zero to read and on through each moment except done to laidOut. The header comment needs updating to say (b) now ends at the next paint and that the rest of the layout is timed on its own. I also have to include QAbstractTextDocumentLayout and ctime.

Since this is a benchmark and not a test, the thing to make sure of is that the steps add up. The sum of the intervals up to painted should equal painted. Each moment should be nonzero after a run, because any signal that didn't fire leaves a zero and produces a negative interval, which is an easy sanity check. The loop that waits for isProfilePending to clear stays as it is, so runs don't overlap.